When I choose the next string while the last one is still ringing, the tuner's needle can sit far off for a long time. The needle should show the new string's deviation within about a second of sound, even though the first frames hear both strings.

Today every non-zero detection goes into the readings ring, and WeightedNeedle then takes a weighted mean of the newest readings against targetFrequency_. When the next string is plucked while the previous one still sounds, the detector can report one string, the other, or a note belonging to neither. Those readings sit in the ring and drag the mean, so the needle stays wrong until they age out.

My fix is to stop wild readings from entering the ring at all, rather than trying to weight or reject them inside WeightedNeedle afterwards. A reading counts only if it lies within an octave plus a semitone of the target, measured in log2 either way. The extra semitone covers a string tuned past the octave. With no target, every reading is still stored as before. The needle update itself stays the same.

A test on a two-string instrument, E2 and A3, should select E2, then choose A3 as it is plucked while a weaker E2 still rings, and check that the needle reaches A3's deviation within a second.